When a load ends early, the log and error text name the wrong source row. With rows sent to the target in windows, the reader is often ahead of the writer. A lost connection or failed commit is reported at the row currently being handed over, not at the row or rows actually being written. The "Please see the Bad File" message, and errors raised while finishing, give the reader's position, which can be far past the row where the error limit stopped the load. Users then look in the wrong place, so reports should name the row or rows where the load really stopped.

Today `TIterativeConverter::ReportError` always prefixes "On record index N" with `GetRecordIndex()`, the reader's position. In `TGridDataConverter::ConvertOneRecord`, when the writer has a row failure handler and a write throws, the message says "The load stopped at source row" plus `position`, the row just handed to the writer. That was right when rows went out one at a time. With windows, the row that failed may be one handed over earlier. In `EndConvert` the reader may have read ahead of a window, or on to its end when the error limit stopped the load in a window judged late, so the bad-file message and errors from finishing name a row past where the load ended.

The converter cannot know which row the server was on. The writer knows the rows it was writing, so it should record where a fatal failure stopped it: the single row when it sent one alone, the first and last tags of a window it sent together, or the uncommitted span when a commit fails. I expose that through `TDataWriter` as a first/last pair with a text form, and keep it after AfterWork and AbortWork. The converter then only reads it. Guessing the row by subtracting window sizes on the converter side would duplicate the writer's bookkeeping and be wrong whenever windows fall back to row-by-row.

I keep the one-argument `ReportError` as a wrapper over a new two-argument form that takes the row explicitly. That way the other callers keep their behaviour and `EndConvert` can pass a better number. In `EndConvert` the "end row" is `StopRow_` when it is set and `LastRow_` otherwise. StopRow_ is probably filled once the writer has judged every row and the error limit was hit; this still needs a look. On a throw from finishing, I prefer the writer's stopped first row and fall back to that end row. In `ConvertOneRecord` the stopped text replaces the position, but only when it is non-empty. A writer that cannot tell returns `First` of -1, and then the old "at source row N" wording stays.

The converter also keeps its own copy of the stopped rows. A failed item whose writer is shared gets moved on or closed in `Done`, and the executor clears its record per source, so I capture it in `Done` before that happens and in `EndConvert`'s catch. `Init` resets the copy so one item's failure does not leak into the next. The header needs the writer header included for the struct.

A test should run a 3000-row append with bad rows at 100 and 2400. With one error allowed, the load stops at 2400 inside a window judged after the reader reached the end. The log must read "On record index 2400, Please see the Bad File", with 2398 rows loaded and counted. With the limit at 0 the whole source is read, and the message names 3000.